The control's GridSaveExcelFileForOle and GridImportExcelFileForOle methods always report failure. There is no way to save the grid as a workbook, or import a sheet from one, through an installed spreadsheet program's automation server. Callers who rely on that path need both methods to actually work.

Today the control header declares DoGridSaveExcelFile and its siblings as overrides, but not the automation-server pair. GridSaveExcelFileForOle and GridImportExcelFileForOle therefore fall through to whatever default the base supplies. The implementation file's header comment says plainly that they keep their failure answer because no such bridge exists. I will declare DoGridSaveExcelFileForOle(strFileName, strPwd) and DoGridImportExcelFileForOle(strFileName, strPwd, nSheetIndex) as overrides next to the native workbook save. Their bodies copy DoGridSaveExcelFile: resolve the grid with EngineOf(DispatchGrid()), return 0 if it is null, and otherwise call an automation-bridge function. That function lives in a new ExcelBridge header, so this file only forwards strings, just like its neighbours.

The override signatures have to match the base virtuals exactly. That still needs a check, since a mismatch turns override into a compile error. The header comment also needs updating. For tests, I want a null grid to return 0 for both methods. Save and import with a password should round-trip through the bridge, and I want to see how an out-of-range nSheetIndex comes back.